Two churn test files each define the same churn-case parameter type. Each also has its own printer for it and its own name generator for the parameterized cases. These duplicates can drift apart. Both suites should share one definition, so that case names and printed descriptions stay identical across them.

Today this file declares a ChurnCase struct with a perSecond field, where 0 means the processes connect as fast as they can. It adds a PrintTo overload that writes "N connects a second" or "connects without pause". Its INSTANTIATE_TEST_SUITE_P passes a lambda that names cases "AtNPerSecond" or "WithoutPause". The RegisteredUserUnderFlood suite carries a word-for-word copy of all three. I want the type, the printer and the naming in the shared TestSupport header and source, next to ConnectionFlood and HelperChurn. Both files then pull in the type with a using-declaration and pass TestSupport::ChurnCaseName as the name generator.

PrintTo has to be declared in the same namespace as ChurnCase, so that googletest finds it by argument-dependent lookup. A using-declaration in each file keeps the short ChurnCase{0} spelling. The shared header gets the ostream include, and both test files can drop theirs. A test should confirm the case names are unchanged, namely Churn/UpdaterHelperChurn.*/WithoutPause and At300PerSecond here, so any filters keep matching.